Two account flows in the controller tests have behaviour nobody checks. Sign-up checks only the case where the follow-up user record loads. If that fetch fails after the backend has accepted the account, nothing confirms the user still gets "SignUp Successful" / "Welcome to Quillet" and a success outcome. Completing the profile has no test at all. After saving, the client should refresh the stored user, close the profile page and report success exactly once. A regression in either flow, such as a spurious failure or a double callback, would go unnoticed.

The sign-up test is data-driven over the user name, the /signup reply, the outcome string and the banners. But the /get_user reply is fixed inside signUpOutcomes to an envelope of 200 with an id of 1. So every row assumes the user record loads. The account is already created once /signup has answered with a token. A failure to read the record afterwards should not turn that into a failure banner or a "failure" outcome. The current table cannot express that case.

I will add a column for the /get_user reply, fetched as `user`, and register it with f.backend.on in place of the hard-coded envelope. Two shared values keep the rows short: `record`, the readable id reply, and `accepted`, the 200 token reply. The existing rows pass `record` and keep their outcomes. The new row "success, record unreadable" pairs `accepted` with a bare Reply of status 500 and body "x". Its expected result is "success" and the green "SignUp Successful" banner. I considered a separate test function for this. The table is a better fit, because the only variable is one backend reply and the rest of the flow is identical.

Profile completion is the second gap. As I understand the controller, CompleteProfileController takes the current page. Its fields are fullName, secondaryPhone and telegramId, and completeProfile takes success and failure callbacks. The test has to pin down the whole sequence after the save. The fixture signs in first, which accounts for the first /login. Then comes /complete_profile, then probably a fresh /login and a /get_user to refresh the session. I'll assert that exact path list, so a missing refresh or an extra round-trip shows up.

The page handling matters too. I push a "/profile" route built from a plain QWidget and hand the controller that page. Afterwards, routes should be back to just "/start", which shows the controller closed the page it was given and not some other one. The callback count is the subtle edge case. I wait with QTRY_COMPARE until successes reaches 1. Then I let the event loop settle and check again that it is still 1 and that failures is 0. A late second success, or a failure fired from the refresh path, would break that.

I also want to check what was sent and what was stored. The last /complete_profile request body should contain "@sara_example". A substring check on the dump avoids tying the test to a particular key name. After the refresh, the session's infoData should hold the full_name "Sara Example" that /get_user returned. That proves the refreshed record replaced the old one rather than the flow just reporting success.

These changes only touch the test's backend stubs and expectations. The controllers themselves may need adjusting if either case fails. For sign-up, the /get_user failure would have to stop deciding the outcome. For the profile flow, the callback would have to fire only once, after the refresh and the page close. That still needs a look once the tests run. Other suites are gaining loading-button, logout-dialog and compaction coverage alongside this, but they are independent of these two tests.